The menu-bar status text can only be built from the whole app model, even though it reads just the recorder, the transcription job and the library. So it is hard to test, and it ties the UI to the app object. It should depend only on the pieces it actually reads.

Right now `lines(AppModel&)` reaches through `app.recorder()`, `app.transcription()` and `app.library()`. It looks up the title of the current job's item and then forwards the recorder phase, duration, job and title to the pure `lines` overload. Nothing else from the app model is used. Other consumers are being narrowed the same way, like the recording list model, tray menu and recording rows. So the status builder should take `const RecorderModel&`, `const TranscriptionService&` and `const LibraryModel&` directly. These are const references because the function only reads.

I drop the `app/app_model.h` include and pull in the library, navigation and transcription headers instead. The header declaration and every caller, probably the tray menu, must be updated to pass the three objects. The behaviour must stay identical. A test should check that, with a job whose item exists, the title appears. It should also check that a job whose item is missing still produces lines without a title.